When a payload file has a backslash in its name, teskhost on a non-Windows host lets it through. On Windows that name becomes a path with folders the payload never had. Such a payload should be refused before anything is done, with the same "is not a name that Windows allows" error and nothing changed on disk.

CheckPayloadTarget classifies each payload entry with InstallEntryKind. It refuses the entry as a bad name only when the kind is EntryKind::kBadName, and then reports that the name is not one Windows allows and that teskhost changes nothing there. On this host a backslash is an ordinary character in a file name, so a file called a\b.txt is one entry. It probably isn't flagged as kBadName today, though that classifier still needs a look. Windows would split the name at the backslash and make a folder "a" holding b.txt, which isn't what the payload has.

I am adding an explicit search for '\\' in entry.relative, joined with the kBadName test. That way the refusal and its message are the same for every bad name. Changing InstallEntryKind is the other option, but it may feed other callers whose meaning I don't want to shift. Where the check sits matters: it runs inside the per-entry loop before any work, so a refused run leaves nothing behind. The test should cover "a\\b.txt" next to "a?b.txt" and "a:b.txt" in both install and uninstall. It should check for exit status 2, empty standard output, the error text naming the entry, and an unchanged machine snapshot.